The press benchmark keeps its own copies of the SQL text that the application runs when it packs an item: the numerator query, the insert into tblOperations, the bar-code update, both forms of the loose-totals query and the label query. Production code also repeats these strings in more than one place. If anyone edits the real statements, the benchmark quietly goes on measuring old SQL and its numbers stop meaning anything. I want the benchmark's raw SQLite path to run exactly the statement text the application uses, taken from one place, so the comparison stays honest as the schema and queries change.

Right now PlainPress in the benchmark opens SQLite directly, sets a busy timeout, and prepares seven statements in its constructor: BEGIN IMMEDIATE, COMMIT, the MAX(fNumer2)+1 lookup, the long INSERT into tblOperations with fOperType 8, the fBarCode UPDATE, a totals query that is either a SUM over tblOperations or a read of tblLooseTotals depending on totalsSummed, and the label SELECT joining tblGoodName and tblUsers. Each is a hand-copied string literal. The application's operations code has the same INSERT and UPDATE text in local helper functions, and the bench station repeats it inline a third time. Nothing ties these copies together, so they can drift apart without anyone noticing.

The fix I want is one shared home for the statement text, which the application code and this benchmark both read from. The other call sites are already moving to OperationsStatements::insertItem and OperationsStatements::updateItemBarCode, and the goods code is getting its own GoodsStatements. So here I use OperationsStatements::nextNumberOfGood, insertItem, updateItemBarCode and itemLabel, plus ContainerStatements::looseTotalsSummed and looseTotalsKept for the two totals forms. The choice on totalsSummed stays exactly as it is now. I could have kept the literals and added a test that compares them with the production strings. That still leaves two copies to edit, though, and the goal is a single source of truth.

The shared constants reach the application's database layer, which works with Qt strings, but this class hands them to sqlite3_prepare_v3, which wants a char pointer. So I change the private prepare to take a QLatin1StringView and pass sql.data() with int(sql.size()) as the byte length instead of -1. Passing the length means sqlite never has to rely on a terminator inside the view. The constants are probably QLatin1StringView themselves. I still need to confirm how the application's exec and query accept them, but that is their concern, not this class's. The three literals that are not shared statements, BEGIN, COMMIT and PRAGMA page_size, get wrapped in QLatin1StringView explicitly so they match the new signature.

There is one edge case. The error path still passes sql.data() to check as a C string for the message. That is only correct if the view is backed by a null-terminated literal. It is for all the constants as I define them, but I should keep it that way and never build one of these views from a slice. Latin-1 is fine because all of the SQL is plain ASCII; any non-ASCII text, such as the Russian error messages, lives outside these statements. The parameter order also matters. PlainPress binds the INSERT positionally, so the shared insertItem has to keep the exact column and placeholder order that the old literal had, and likewise nextNumberOfGood must still take account then good id.

Nothing else in PlainPress should move. The destructor still finalizes the same seven handles, pageSize still prepares, steps and finalizes, and run and the binding code stay untouched.

For verification, the benchmark should still produce the same rows as the Qt-based press for the same inputs. The checks should cover the numerators, the totals in both the summed and kept modes, and the label fields. Every statement should also prepare without error against a freshly prepared database. A small test that prepares each shared constant through the raw SQLite API would catch it if a later edit to the statements broke this path or changed the placeholder count.